Getting a whole anchor today takes one request per field, and another writer can change the anchor between those requests. Callers want all of an anchor's fields in one round trip, with no result when the anchor does not exist, and the same field_missing error as the getters when a field is absent.

Each getter on `anchor`, such as `position_x()`, calls `required_field` on its own. A caller that needs the whole anchor therefore makes one request per field, nine in all, and can mix values from before and after an `update`. I am making `update` a single transaction so that no reader finds an anchor half written. That only helps if the reader also fetches the hash in one go. So I am adding a `read()` that calls `read_fields()` once and fills a plain `anchor_data` struct. It is the same pattern as the `track_obj::read` I am adding alongside.

I return `std::optional` so that an absent anchor is not an error. A present hash that lacks a mandatory field still throws `field_missing`, through `common::get_required`, as the getters do. The header needs `<optional>`. The int fields in the struct default to zero, but every value is filled from the reply. Tests should pin down several things: `read()` returns nothing for an unknown uid; it throws `field_missing` when a required field such as `type` is deleted; and positions, including negative ones, and `node_id` round-trip through `update` and `read()` unchanged.